The code layout is inconsistent across the project. Some switch statements put a case label and its return on one line, some short functions sit on a single line, and some namespaces open their brace on the same line. Several long expressions also run past the width used elsewhere. I want the whole codebase brought into one consistent style. That covers this file's boxName helpers and the prompter, reports, store, raster, form and test sources. Reviews get noisy when every edit also reflows its neighbours, and a uniform layout keeps future diffs small.

The three boxName overloads map BoxIcon, BoxButtons and BoxAnswer to display strings. Each writes its cases in the compact form, with the label and return QStringLiteral(...) on one line. This is readable, but it does not match the layout the rest of the project is being moved to. That target puts case bodies on their own indented line, gives short functions a full brace block, opens namespace braces on a new line, and wraps long concatenations and initializers at a fixed width. NonInteractivePrompter::show, including its default branch, and the helpers in reports, store and the test support files have the same compact patterns. They need the same treatment, so that one formatting pass leaves the tree in a stable state.

I could edit only the files I am touching for other reasons. That would keep the mixed style we have now. Running the formatter over everything once and keeping the change free of behaviour edits is cleaner. It makes the change easy to review, because every hunk should be whitespace and line breaks only. Any token-level difference would be a red flag. The strings in boxName, such as "OK/Cancel" and "Yes/No/Cancel", must stay byte-identical. The test toString overloads feed these strings to QTest failure messages, and raster's channel label and the "Expert-Database not found" text are compared literally in tests.

Some things need care. The switch in each boxName still has no default, and it ends with return {}; after the switch. I keep that as it is, so compilers can still warn about unhandled enum values. The formatter must not reorder includes in a way that changes meaning, and the header comment alignment in MainFormControls should only shift columns. No new tests are needed. The existing suite, including the commasLeaveTheLabel and database-missing cases, should pass unchanged, which confirms that behaviour is preserved. A second formatter run should produce no further changes.